The called VCF carries only the genotype call, average posterior and PL. Downstream imputation-style tools want expected ALT dosages, genotype probabilities and a per-site info measure. Add an opt-in `--dosage` mode that writes these, and make sure bcftools still reads the output without warnings.

Today the calling mode builds a ResultWriter that emits header lines for the existing FORMAT fields and, per record, the call, AVGPOST and PL. I am adding an opt-in `--dosage` flag. It is parsed as a zero-argument option and stored on Parameter. run_calling_mode passes it through to ResultWriter, and the writer then declares INFO/INFO, FORMAT/DS and FORMAT/GP in the header and fills them per record. I keep it opt-in rather than always on so the default output stays as it is for anyone who doesn't ask. The header declarations matter because bcftools warns about undeclared tags. DS is Number=A and GP is Number=G, so multi-allelic sites need the right counts.

The existing test, BcftoolsReadsEveryModeWithoutAWarning, already runs the multi-allelic calling mode and then posterior merging through bcftools. The cheapest way to cover the new fields is to append `--dosage` to that run's arguments, so the same warning-free check also covers the dosage header and values. Values are rounded to three decimals without "-0", which should keep bcftools parsing clean.